During a scan, the frame window gets a progress message each time it takes the previous one, so it redraws far more often than any display shows. The engine's callbacks also read the frame's window handle from other threads, including when the window may not exist. The tray menu's monitor item should say whether it starts or stops monitoring.

Today `OnScanProgress` keeps the newest extension in the hand-over slot. It posts `WM_SCAN_PROGRESS` whenever `m_bProgressQueued` is false, or when `kProgressRepostMs` (50) has passed. As soon as the UI thread takes a message, the next callback posts again, so the rate follows the engine's speed. I want one rule: post only when the time since `m_nLastProgressPost` reaches a short interval (30 ms) if nothing is queued, and a longer one (100 ms) if the last message is still waiting. Because the slot always holds the newest extension, skipping posts loses nothing but intermediate frames. The final state probably arrives with the completion message, which I still need to check. I could throttle with a timer on the UI side instead, but that would make the window poll even when no scan is running.

The callbacks (`OnScanComplete`, `OnFixComplete`, `OnScanProgress`, `OnExtensionsChanged`) use `m_hWnd` from the engine's threads. I will give them an atomic `m_hCallbackTarget`. It is set in `OnCreate` and loaded once per callback, and each callback sends or posts no message if it is null. It probably also needs clearing when the window is destroyed, which I still need to check. The tray menu needs a preparation step that sets the monitor item's text from `isMonitorEnabled`, and it must skip menus that lack `ID_TRAY_MONITOR`. Tests should pin down that scans still reach the results page with the right count, that engine-numbered messages sent from another process change nothing, and what the tray text says in each monitoring state.